The loading screen has an info bar, but nothing in it moves. While a table or menu loads, the player sees a picture, a blinking label and rotating tips, and gets no sense of how far the load has come. The bar should fill from its left edge as the game-flow change progresses. It should be empty while the screen waits to hand over, and full once the new state is current. It should start empty each time the screen is shown again. Also, a short load can end before the first tip has faded in, so the first tip should be there as soon as the screen appears.

Right now `cLoadingScreen` binds the panel, backgrounds and `InfoBar` nodes, but never touches the bar. `OnUpdate` counts the tip frames down and then returns early when there is no object to hand over or the change has already started. It also returns early while the flow is changing or the menu skin is not prepared. Only after those checks does it call `gameFlow.changeTo`. Because of those early returns, nothing after the handover runs on later frames. That is exactly the period whose progress I want to show.

I will restructure `OnUpdate` so the handover sits inside a single condition and no longer returns. After it, every frame calls an `UpdateProgress` step. Once `mStarted` is set, it reads `gameFlow.flowManager().progress()` while the flow is still changing, and treats the change as done (1) when it is not. The stored `mProgress` only ever rises, so the bar never steps back if the manager's figure dips between phases. Before the handover, `mProgress` stays at 0, and `Activate` resets it to 0 so a second showing starts empty.

For drawing, I will bind a new node, "Root.Panel.InfoBar.Fill", as a space. I will scale its x basis by the progress. The model's fill hangs from an anchor at the trough's inner left edge, so scaling that space's local matrix grows the bar rightward from there. I could drive the bar with an animation clip, or swap textures, but a clip would need a time mapping and more art. Directly scaling the matrix is simpler and exact. I keep the fill's rest matrix and scale from it each time, so repeated updates do not compound. I capture it once and clear the flag in `SetupNodes`, because the node is rebound there and the movie may differ. Zero width would give a singular matrix, so I clamp to a tiny width of 1.0e-4, which is invisible. After writing the matrix I mark the transform dirty. If the node is missing, the movie is not shown, or the fill is absent, the function simply returns.

The bar should look right from the first frame, not just from the first update. So `ShowProgress` also runs at the end of `StartActivation` and in `OnActivate`, next to the animation check. The header comment and the documented node list need the fill added. A `GetProgress` accessor lets tests read the value.

The tip fix is separate but related. `SetNextTip` always used `SetText`, which fades the text in over the last one. When a load finishes quickly, the first tip may never become visible. I will pass a flag: the call in `StartActivation` uses `ForceText`, and the rotation in `OnUpdate` keeps fading.

A test should pin down four things. Progress stays 0 across the frames before the handover. On the frame the object is handed over, it equals the flow manager's loaded share, since a change that completes at once has already loaded its files by then. It reaches exactly 1 once `gameFlow.current()` is the new state. After navigating away and reactivating, it is back to 0. The packing side also needs a check: the fill's anchor sits at the trough's left edge, and at full width the fill is centred in front of the trough.